Turning an eigensolver column into a bound state is slow. The routine walks the grid one point at a time to count nodes, to accumulate the norm, ⟨x⟩, ⟨x²⟩, ⟨V⟩ and the forbidden-region weight, and to copy the scaled wavefunction out. The level shooter already counts sign changes faster, but that code lives only inside it. I want this step faster, with the node-counting logic shared between the two places. Every number it reports (node count, sums, psi) must stay bit-for-bit what it is today, because downstream comparisons and tests depend on exact values.

Today `stateOf` trims the column to `first..last` by the tail share of the peak. It then runs one loop, two points at a time. For each value it calls a `count` lambda, which skips anything not above `floor = 1e-12 * peak` and otherwise compares a ±1 sign with the last one. It feeds `col[j]²` into an `even` Sums and `col[j+1]²` into an `odd` Sums, then merges them with `even.add(odd)`. The final copy into `s.psi` multiplies one value at a time. The per-value branching in `count` interleaves with the arithmetic, so the loop cannot really run wide.

For the node count, the level shooter's `summarize` already has a sign-bit counter: it XORs neighbouring sign bits two at a time in portable vectors. I want to lift that into a shared `SignBitChanges` in its own header and call it from both places. Then `summarize` just gets `changes` back as an int, and its later `j` becomes a fresh declaration. Sign bits equal the thresholded count whenever every value in the range stands above the floor. So I first trim `from..to` inward past sub-floor ends and check the interior with an `AllAbove` helper. The fast path runs only if that holds; otherwise I keep the old skipping loop over `from..to`. Sub-floor values never contributed before, so trimming them changes nothing. A zero or NaN fails `fabs(x) > floor`, which sends columns with such a value strictly inside `from..to` down the fallback, where a sign bit could not mislead.

For the sums I don't want to reassociate, because that would move results in the last bits. Lane 0 of a two-wide vector sees exactly the points `even` saw, and lane 1 those `odd` saw, each in grid order. So accumulating `sumNorm`, `sumX`, `sumX2`, `sumV` and `sumForbidden` lane-wise reproduces the two scalar chains. After that I build `even` and `odd` from the lanes, add a trailing odd point to `even`, and merge as before. Two things need checking against `Sums::add`. First, `p2 * x0 * x0` must associate the same way it does there. Second, `Sums` must aggregate-initialise in the order norm, x, x², V, forbidden. I still need to look at its definition to confirm both. For the forbidden weight, masking `p2` with `v0 > e` adds +0.0 where V ≤ E instead of skipping. That is harmless, since the sums start at +0 and `p2` is never negative.

Loads go through `memcpy` into the vector types, so nothing assumes 16-byte alignment of `col`, `positionsOf(row)` or `potential`. The loop bound `j + 1 <= last` is unchanged, so an odd-length range still leaves exactly one tail point.

The psi copy gets the same treatment: scaled in pairs with a scalar tail for odd `p.size`. Inside that block `psi` points at `s.psi.data() + p.first`. I reset it to `s.psi.data()` afterwards, because the mirrored branch indexes absolute positions such as 500.

A test should pin exact equality with the old behaviour: energies, node counts, norms, the other expectation values and every psi entry. It should cover even and odd range lengths, mirrored and unmirrored rows, and a column with a sub-floor value strictly inside `from..to` so the fallback runs. Tests should also confirm that the level shooter's chain summaries are unchanged after the helper moves out.